When the offline taxpayer download or the follow-up user sync fails, nothing tells anyone why. A local database error while the request is being built returns false quietly. A failed HTTP exchange or an unreadable reply also returns false with nothing recorded, and any exception is swallowed. Support sees only "it didn't update". These failures should be written to the application log, with enough detail to tell a network failure, an HTTP status, a bad reply and a database problem apart. The user should also see the usual error box when the local database cannot be read before sending.

Today DownloadTaxpayerData opens the local database and builds the request inside a try. On a SqliteException it returns false with the comment "nothing written, nothing shown". SyncTaxpayerUsers does the same around its transaction and BuildUserListBody. After the Post, a reply that is not Ok returns false. So does one that ReadReply rejects. StoreSections rolls back and shows the error box, but it leaves no record. The outer catch (...) in DownloadTaxpayerData and the one around the sync call swallow everything. Every failure path ends in a bare false, so there is nothing to work from afterwards.

I want one log line per failure path, tagged with where it happened. I'll use two fixed tags, "GetUserInfo" for the download and "GetUserInfo user sync" for the sync, so the two can be told apart in the log. StoreSections is shared by both callers, so it needs the tag passed in as a parameter; it should not guess. For HTTP failures I need a small helper that says why a reply did not arrive whole. If the request never completed, it gives curl's error text; otherwise it gives the HTTP status. It must never include the body, which may carry taxpayer data. For the same reason, the unreadable-reply message gives only the body's size in bytes. For database errors a second helper names the local database path from Printparams::LocalDatabasePath along with the exception text. Then a broken path or an unreadable file is obvious.

The database failures before sending should also show the error box, as StoreSections already does and as the login path now does. Those catches should close the database before logging and showing the box. Otherwise the file stays held while the modal box is up. The HTTP and parse failures stay silent to the user for now, but they get logged.

For the broad catches I'll add a std::exception branch ahead of catch (...). Then the log carries e.what(), and the catch-all writes a plain "unknown exception" line. The sync call keeps the rule that the download stands whatever the sync does. I only add logging there, and DownloadTaxpayerData still returns true after a failed sync. One detail: a sync database failure now shows its own error box, after the "updated" box the download already showed. That seems right, since the user list really did not go out. In StoreSections the log line goes after the rollback and before the box, so the log says nothing was stored.

Elsewhere, LoginFennimar, ResetMonthToDateSums and the window.external command handler gain similar logging. The Sqlitedb open path gets stricter about empty files, so "file is not a database" errors will now reach these new log lines too. The log API itself is taken as given; I only call Error with a tag and a message string.

Tests should check each of these paths. A transport failure and a non-2xx status each produce one error under the download tag, with the reason and no body text. A malformed reply logs its byte count and stores nothing. A database failure while building the request logs the database path, shows the error box and leaves the file closed. A sync failure is logged under the sync tag while the download still reports true. If the log can be captured in tests, asserting on the tag and a stable prefix is enough. That avoids pinning full messages that contain platform error text.